On fields larger than the caches, the shadow-grid search stalls on memory. When a ray meets a sphere, the test that follows reads that sphere's walk cell, and today the sphere's record does not say which cell that is. The search should know the walk cell up front and have it in cache by then.

Right now shadow_grid_t keeps a per-entry vector `place`. For an entry at its own place it gives the sphere's index in the walk grid's sphere tables, and every other copy gets -1. table_place reads it, then reads walk_grid.spheres[p].k to skip the excluded particle. The walk cell that holds the sphere is only found later, by a dependent load. I want to store the cell next to the place, as a pair at 2q in a vector `place_cell`. Then one fetch of the shadow entry carries both, and table_place can prefetch the walk_cell_t the moment it sees a real sphere. I interleave rather than adding a second vector so a single prefetch line covers both. That also matches how xy and zr are already laid out. Copies that are not at their own place get -1 and 0.

The builder has to fill the cell for every own-place entry, edge copies included. The probe's run prefetching should then cover place_cell along with xy and zr. The test should check a few things: each particle has exactly one entry that points anywhere, that entry agrees with own, orig and the centre, and its cell is in range 1..mx*my and lists that sphere in its first/count span.